The player has no way to show its own notices, such as script mistakes, over the presented frames. These notices should appear on screen without ever becoming part of the presentation's pixels. A screenshot of what is shown should also include them, so that a saved picture matches what the player actually saw.

Right now PresentChanges hands BackSurface and the frame's Changes to Host().Present and then resets Changes. The back surface holds only the presentation, so there is no spot to put player notices. I want a notice band that is drawn onto BackSurface just before Present and taken off right after. That way the next frame's drawing, and anything that reads the surface later, sees only the presentation. Drawing into a separate host overlay is another option, but stamping into the surface means both the dirty-rectangle path and the full present pick it up the same way. The stamp also has to add the covered rows to Changes, and once the band is hidden it has to mark those rows dirty one more time so the real pixels get sent back.

For saving a PNG of the frame as shown, I stamp a copy of Notice into a throwaway TFrameChanges, write the PNG, and then unstamp. Working on a copy keeps the real band's state untouched, including any pending "rows owed after hiding", so the next present still resends them. A test should check these things. Stamping with no notices must change neither the pixels nor the changes. A shown band must cover the bottom rows across the full width and leave the pixels above it untouched. Unstamping must restore the original picture exactly. After the band is hidden, its rows must be reported dirty exactly once.